Edits to a loaded sample, such as trim and fades typed on the screen, cannot be undone or redone. Users want undo and redo from the keys and from buttons. Each step should restore the whole token. A step that changes nothing should not pile up in the history.

To hold undo steps, I need to know when two states of a token are the same. A step that changes nothing should then be skipped. The token's whole state is going into a snapshot, and comparing one snapshot with another needs an equality for SampleEdits. SampleEdits derives from TrimAndFades and adds an optional storedLoop. Today nothing in this file compares them. So I'm declaring operator== in the header beside editsFrom and defining it here with std::tie over trimStart, trimEnd, the two fade lengths, the two fade curves and loopOn. That needs the tuple include.

The optional storedLoop is the edge case. Two empty loops are equal. Two present loops are equal only when start and end both match. A present loop never equals an absent one. I compare those fields by hand rather than with the optional's own == operator. LoopPoints may not define one, and I'd rather not add it to that type. I'm also not leaning on a defaulted operator== for the struct. Writing it out keeps every field explicit.

A test should type two fades and undo once, which should restore the first value. Redo should bring the second back.